The waveform scan keeps byte counts, positions and column sums in 32-bit values. For very long sources these wrap or overflow, and a library error value can be stored as a real length. Long files should scan correctly. The scan channel should also be opened and freed the same way the player does it.

At the moment ScanJob holds the scan handle and a ScanChannelKind. The controller picks between CdStreamCreateFile, StreamCreateFile and a MusicLoad fallback, and Execute frees the handle with MusicFree or StreamFree to match how it was opened. That open-and-free logic probably copies what the player side already does. I will move it into a shared DecodeSource that holds the handle and how it was opened, with OpenDecodeSource and FreeDecodeSource as the pair of calls. AudioPort also moves under player/, so the includes change with it. The tempo constants in the thread file go as well, since the play-channel build is shared now.

bytesPerPixel is a std::uint32_t, so a length truncates and wraps. I am making it a QWORD in ScanJob, ScanSettings and ScanEnvelope. BASS_ERROR_QWORD lengths and positions must count as 0 or be skipped, not stored. The column sums become 64-bit. ScanDone and ScanTotal must be reset before a new scan starts, so the old progress never shows for one tick. The stop_token is now passed by const reference. Tests should cover a length above 4 GiB, an error length, and a CD source versus a music fallback being freed with the matching call.